When a regression stops early, the fit report says "Iterations: N of at most M" without saying that more iterations were asked for and that the Jacobian limit lowered the cap. It also says where the values ended up only when a loose criterion stopped after a large last step. Users can't tell why the cap is lower than what they set, or how close the fit got to the minimum. The report should say both.

ReportFitOutcome prints the iteration count against ending.iterationLimit, and it may add a note that the count belongs to the regression of the result. It then prints the cause from endedBy. After that it prints MinimumAfterLargeStepText(ending), with the first letter capitalised, but only when that text is not empty. So when the Jacobian limit lowers the cap below what was asked, the user sees only the lower number. When a regression ends any other way, the report is silent about where the values landed. RegressionEnding now carries iterationsAsked. When it is above iterationLimit, I add "(N were asked for: a regression makes at most M)" between the count and the regression-of-the-result note. That note can still appear after it.

For the end point, I keep the large-step text first, because it says the most when it applies. If it is empty, I fall back to EndPointText(ending), which probably describes how close the values are to the minimum or how far from it. That function still needs a look to confirm it returns empty when no remaining step is known. Otherwise the report prints an end-point line where no remaining step is known. Tests should pin down three things: the cut wording appears only when iterationsAsked exceeds iterationLimit, the fallback end-point line is capitalised, and no end-point line prints when both texts are empty.